Which menu items and buttons are enabled is kept as its own stored flag set on the window. Every command switches entries on and off through tables, so the flags can drift from the actual tree, input and reduction state. I want the enabled set to follow from the program state itself. Then a failed load, a "Fortryd" or a completed entry can never leave controls inconsistent with what the tree allows.

Today the tests read `f.window.enabled` and `f.window.isEnabled(...)`, so they check whatever the commands last wrote into the stored window state. Some tests even check completion against the `ProbabilitiesCompleteCommands` table itself, which proves only that the table was applied. Once enablement is worked out from state, the tests should ask the fixture for the current controls with something like `f.controls()`. That returns a `WindowState` carrying `enabled` and `isEnabled`. Fields that stay stored, such as `title` and `reductionNote`, are still read from `f.window`. Snapshots like `windowBefore` become copies of the computed controls, so a refused damaged file and a "Fortryd" edit are compared on what is really offered. `expectCompleted` has to take a non-const fixture and list the expected enabled and disabled controls explicitly. The `window/CommandTables.h` include goes away wherever the tests used it only for that table.

The edge case is state that a test fakes instead of reaching. The reduction test relies on `enterUniformProbabilities`, which probably does not set `allProbabilitiesEntered`. Under derived enablement, reduce and restore would then be closed, so the test must set the flag the way entering the last group does. In this file, the tests should pin down that a failed load leaves the enabled set unchanged. They should also check that probabilities which form no tree keep computing closed until they are mended, and that `RestoreTree` stays disabled afterwards.